The per-vertex work in the hot render loops is slower than it needs to be. The bounding-box visibility test and the fast cell drawing project many points each frame, and every point goes through an indirect call to the projection and out-of-line transform calls. I want these loops to run faster, with exactly the same visibility and drawing results as today.

Right now IsBoxVisible loops over the box corners. For each corner it calls r.Placement().ApplyZ, rejects the corner if c[2] > -32 or c[2] < r.farDistance - 512, then calls ApplyXY. After that it projects through r.project, which is a plain function pointer. ApplyXY and ApplyZ are defined out of line, and so are ProjectUpright and ProjectQuarterTurned, so the compiler cannot inline anything inside the loop. DrawCellFast in World has the same pattern.

The fix has two parts. First, I move the transform and projection bodies into the headers as inline functions. Second, I add a small dispatcher, WithProjection. It compares the pointer against the two known projections once and then runs the loop body with a lambda of a distinct type. The generic-lambda instantiations for the two known projections then have a statically known callee they can inline. Any other projection pointer is passed through as it is, so callers outside the two known cases still work. I'm choosing this over templating the whole renderer on projection type because it keeps Projection as a function pointer and confines the change to the hot loops. I also hoist r.Placement() into a local reference so the loop no longer fetches it on every point.

The lambda captures by reference and updates left, right, top, bottom, nearest and projected, so the `projected == 0` early return behaves as before. A test should pin IsBoxVisible's box extents and its return value under both orientations, including the case where every corner is rejected by the depth bounds.